Three catalog list behaviours are wrong.

First, the selection is kept by row number. After a search changes the rows, the selected row holds a different item, and Preview, Delete and Properties act on that item.

Second, the sort is kept as a column position. Showing or hiding a column moves the sort arrow to another column or drops it. A click on a new column can then sort descending. A stored sort column past the shown columns is ignored.

Third, Cut deletes the music files when the stored delete answer says so. It also leaves ids of deleted items on the clipboard, and nothing can paste them.

The selection should follow its items, the sort should follow its column, and Cut should keep the files and let Paste bring the songs back.

Today `RefreshRows` only resets the row count, redraws, refits the columns, calls `RebuildSelection` and, when asked, clears the search box. The list control keeps its selected states by row, so `RebuildSelection` reads back whatever items now sit under those rows. After typing "ta", beta moves from row 1 to row 0 and delta lands under row 1. The view then believes delta is selected, and the previewer is never told anything changed. The list is not lying. We ask it to keep something it only knows by position.

My fix is to remember the ids in `m_selection` before the count changes. Then I clear the list's selection and set the new count, and walk the rows to select those whose item id is still wanted. While that runs, `m_bSelectionUpdates` stays off so the intermediate states do not churn `m_selection`. Once the rows are selected again, I rebuild the selection and tell the previewer the first item.

I considered remapping rows by asking the engine for each id's new position. The display manager hands out items by row, though, so a forward walk that stops once every wanted id is found costs little on a large catalog. Items no longer shown simply drop out. If nothing survives, there is nothing selected and no preview call. The search box is only cleared after all of this, as before.

The sort needs the same kind of fix: it should be held by the table's column, not by a header position. When a column before the sort column is shown or hidden, the arrow should move with its column. When the sort column itself is hidden, the arrow goes. A click on any other column then starts ascending, and only a second click on the same column flips to descending. The stored "Catalog Sort Column" should name the table column, so it can be applied even when that column is not currently shown. The header and the list's own `GetSortColumn` have to agree on where the arrow is. Exactly where that state lives in the list control still needs a look.

For Cut, the old code copied the ids to the clipboard and then went through `DeleteSelection`. That honours the stored "delete the music file" answer, and the ids it leaves behind name nothing after the delete. A cut should be a move. So I gather each selected item's file path (attribute 8), put those paths on the clipboard as a file list, and delete only the items whose file got there, always with files kept. No dialog is shown. Items without a file stay in the catalog. If building the data source or setting the clipboard fails, nothing is deleted. The catalog's Paste then imports the files again.

The tests should pin each of these behaviours. For selection, I run several searches over five items with single, multiple and no surviving selections. Each case checks the resulting ids, the focused row (the first selected row, or -1) and the previewer calls. A final Delete must act on delta.

For sort, a click, hide and show sequence checks the engine's sort call, the header arrow, the list's sort column and the direction at every step, followed by the stored values. The stored-sort cases gain a column that is not shown.

For Cut, all four stored-answer combinations must ask nothing, delete with files=0, clear the selection, leave no ids format on the clipboard and paste back as imports. The old test that pasted ids back no longer makes sense. Its failure path needs a file path on the item so that a failed copy, not a missing file, is what keeps it.